The author management dialog depends on the whole main application hub (TSVMainForm) for the library, the settings store, edit permission and change notifications. This couples a small dialog to the main form, so it cannot be built or tested without it. The dialog should rely only on the library session it works on and still behave as it does now.

Today TAuthorManageForm takes a TSVMainForm& hub. It reaches through it for Library().Authors, Store() for its placement, CanEdit(), LanguageChanged for recaptioning, and one catch-all Notified(type, kind, object) signal that OnNotified filters by object type. The main window class is also moving to an IMainWindowHost and a TLibrarySession. So this dialog should take a TLibrarySession& and keep it as session_. The header then includes shell/LibrarySession.h in place of CatalogueObserver.h, and forward-declares TLibrarySession instead of TSVMainForm.

The generic handler gets replaced by a typed slot, AuthorChanged(TAuthorChange kind, const void* object), connected to the session's AuthorChanged signal. A book change only needs the authors grid viewport repainted. Language changes and CanEdit() come from session_.Options(), and placement uses Options().Store(). Whoever creates this dialog, probably the main window's author command, needs to pass the session instead of the hub. The mapping from old notification kinds to TAuthorChange still needs a careful look. A test should check that deleting or renaming an author while the dialog is open still refreshes its rows and selection, and that a language switch still recaptions it.